Names that contain a single quote or a NUL character do not survive a trip through the database helpers that insert, update and look up a single value. The value is pasted into the SQL text, so it can come back altered or cut short, and a lookup for such a name can miss the row it should find. A value must be stored and matched exactly as the user typed it. When a lookup fails, the message should also say which query was attempted and why it failed, not just that the find failed.

Today InsertValue, UpdateValue and FindKey build their statements by concatenating the table, the column and `QuoteSql(value)` between single quotes. Whatever `QuoteSql` does, the value ends up as part of the statement text. A quote or a NUL inside a name then depends on that escaping being right in every case. A NUL in particular probably ends the text early, so the stored name is cut short or the statement breaks. FindKey goes a different route: it opens a Recordset with the pasted text, throws `errClosed` if it is not open, and reads the first row's value or returns -1 at EOF.

I will bind the value instead of quoting it. `storage::RunBound` takes the statement with `?` placeholders and a list of values, so the value travels as data and is never parsed. I could try to make `QuoteSql` handle NUL and every quoting case, but no escaping can carry a NUL through statement text, and binding removes the question entirely. Table and column names stay substituted with `arg`, since they are identifiers supplied by our own code, not user input. UpdateValue binds the key as well as the value. FindKey opens its own `storage::Connection` on the standard connection string and asks for `limit 1`. It treats a null result as no match (-1), which assumes RunBound hands back the first column of the first row or null. That is probably its contract, but I should confirm it. InsertValue still reads back the newest PKey the same way as before.

For errors, FindKey currently swallows the exception and only shows "Error find in database". I will keep that message and return 0 as before. First, though, I will show "Error connect: " with the query as it would read with the quoted value in place, plus `describe(e)`. That query text is built before the try block and is only for display. I am also exposing the standard connection string as a public function, so other code that now builds the same string by hand, such as the schema upgrade, can share it. The local `standardConnection` helper keeps forwarding to it.

A test should insert a name containing a single quote and one containing an embedded NUL, then read both back unchanged. FindKey must find each of them by exact value, and UpdateValue must round-trip such a name on a given key. FindKey must return -1 when nothing matches and 0 when the query fails, for example on a missing column.